The standards window is cramped. Table columns cut off text. The bench's choice boxes are squeezed next to the form, and each entry spells out the full standard, certificate number included. That makes the items too long to read in a narrow combo box, and the certificate and uncertainty of a standard can't be seen without opening the register.

I'd like the window and columns to have more room and the bench to get a fair share of the lower half. Bench choices should stay short. The full description and the standard's uncertainty should still be available when hovering over a choice.

Right now the window opens at 1060×660. The register columns use fixed widths, and the form and bench boxes share the lower row 3 to 2. In FillBenchChoices, each item is built from DescribeStandard(s), which always includes ", св. <certificate>" when there is one, plus " — срок истёк" for expired standards. A chosen standard the profile no longer asks for is appended with " — не подходит к профилю". Combined, these lines easily overflow a combo box that only gets two fifths of the width.

I'll give DescribeStandard a withCertificate flag that defaults to true, so the register, the journal and any other callers keep today's text. The bench will pass false. I'm not writing a separate short-form function, because the only difference is that one clause. Keeping one function means the nominal, serial and validity formatting can't drift between the two forms.

The long form moves into a tooltip: the full DescribeStandard plus UncertaintyText, set with Qt::ToolTipRole on each item. Since both the normal offers and the "не подходит" fallback need the same label and tooltip, I'll wrap them in one small offer lambda that takes a tail string. That way the fallback item gets its tooltip too and doesn't quietly lose it. setItemData uses count() - 1 right after addItem, which is correct as long as nothing is inserted in between. The existing "at = box->count() - 1" logic still relies on the same fact.

For layout, the window grows to 1180×700. Column widths are rebalanced to 140, 75, 135, 160, 90, 130, 150, 80, widening the third and seventh columns and trimming the second and fourth; I should check which headers those are so the widening actually relieves the clipped text. The form and bench get equal stretch. The journal window is getting a similar widening and a shortened "неполон" with a tooltip elsewhere, so the two windows stay consistent in style.

Tests should pin down a few things. Bench items contain no "св." text. Their tooltip contains the certificate and the uncertainty line. The expired suffix and the "не подходит к профилю" suffix still appear in the visible text. The fallback item has a tooltip as well. DescribeStandard called with the default argument must still produce the certificate clause, because other callers depend on it.